Sorting the element table moves a view's current row and selection to the wrong rows. When the table goes from its natural "order found" layout to a sorted one, or back again, the persistent indexes a view holds do not follow the rows they pointed at. They can land on unrelated rows, or read outside the shown rows. Users lose their place and their selection every time they click a column header. After any sort change, held indexes should stay on the same underlying rows, in both directions.

Sort assigns the new sort_column_ and sort_order_ right away. Only after that does it call ChangeLayout with the rows to show. ChangeLayout snapshots persistentIndexList() and translates each index to a list row through ListRow(index.row()). ListRow probably depends on Identity(), which reads the sort state. So the old view positions are being read under the new sort. Going from identity to sorted, shown_ is still empty while Identity() already says false, so the lookup goes through an empty vector. Going back to identity, shown_ still holds the sorted order but Identity() says true, so rows are taken at face value and mapped wrongly.

The old positions have to be read under the old sort, and the new sort must take effect only after that snapshot. ShownRows needs the new sort to build the new order, though. So in Sort I compute the new shown rows first, then put the old column and order back. ChangeLayout then takes the column and order as arguments and applies them after capturing list_rows but before replacing shown_. Putting the sort fields into ChangeLayout's signature is more explicit than every caller juggling state around the call. ListRowsInserted passes the current sort unchanged. Any other ChangeLayout callers, such as in filtering, still need a look to make sure they pass the current sort. The early return when both the old and new sorts are identity keeps working, because it runs before anything is restored.

A test should hold a QPersistentModelIndex in order found, on the largest item at row 4. After a descending size sort it should sit at row 0 with its column kept. After a name sort it should still map to list row 4. After going back to order found it should be at row 4 again. That covers both identity transitions and a sorted-to-sorted change.